Each viewer benchmark program repeats the same main() boilerplate: choosing offscreen rendering when no display is set, creating the Qt application, installing font substitutions, running the benchmarks and dropping the scene before exit. The copies can drift apart. One shared startup path is wanted so every viewer benchmark behaves the same.

Today at least two viewer benchmark mains carry identical bodies. If neither DISPLAY nor QT_QPA_PLATFORM is set, each sets QT_QPA_PLATFORM to offscreen. Each then builds a QApplication, calls ui::installFontSubstitutions, runs phonarix::bench::runBenchmarks, and resets the sceneSlot for its own scene type before returning the status. The only thing that differs is that scene type. The reset must happen while the QApplication still exists, because the scene holds widgets. That ordering is easy to get wrong if someone copies the block by hand.

I'll put a template in this shared bench header, parameterised on the scene type, next to scene() and sceneSlot. The QApplication lives on the template's own stack, so the reset still runs before the application is destroyed. A macro would hide that lifetime, and a plain function would need the scene passed in somehow, so a template seems the better fit. The header now needs QApplication, the run_benchmarks header and the fonts service. Each main then becomes a single call, and other viewer benchmark mains probably need the same edit. A headless run should still start offscreen and exit cleanly without a crash on teardown.